A print run reads its command file again for each further copy and for a retry that needs a new job. If the file is rewritten or replaced during the run, later copies print something other than what the run started with, or a mix of old and new. When the path names a FIFO, the run can hang waiting for it, and a folder or device is reported only with a raw system error. Overlong lines are cut without any notice, and the summary does not say when the user stopped waiting for the printer's confirmation. Every copy should print the listing as it stood at the start. A file that changes mid-run should be given up and logged, and each of these cases should get a clear log line.

Today `RunCommandFile` opens the listing once, and its `read_again` lambda calls `files.OpenBytes(settings.TempDir + kCommandFileName, nullptr)` again for each further copy and for each restart. So a file rewritten between copies is read in its new form, and one renamed into place is read too. In the restart path `output.Restart()` also runs before the re-read, so a re-read that fails leaves the printer already restarted with nothing to send. `OpenCommandFile` tells only whether the file is missing or fails with a system text. A FIFO or a device at that path falls into the generic branch, or, for a FIFO with no writer, the open itself can block.

I'll keep the first source and reuse it. The file system is getting `Rewind()` and `Changed()` on `ByteSource`. The POSIX source limits reads to the size the file had when it was opened and compares size and modification time on `fstat`. The contract test pins what a caller can rely on. A file cut short or grown reports a change. A file replaced by rename does not, and it still reads the original bytes. Reopening by path is exactly what exposes the replacement, so `read_again` rewinds `listing` instead. A `changed` lambda logs `ChangedCommandFileLine` for the resolved path and abandons the output. It is checked after each pass of `PrintCommands` unless the user has already abandoned, and again inside `read_again` before a byte of the next set or job goes out. If the file changed after a pass, I set `gave_up` and leave both loops without `FinishOutput`, since the output is already abandoned. A failed `Rewind` abandons as well. I also move `output.Restart()` after a successful `read_again`, so a restart only happens when there is a listing to send.

The opening side now fails for anything that is not a regular file and fills `failure.not_a_file` with a description such as "a folder" or "a FIFO". `OpenCommandFile` checks that field after the missing-folder check and before `failure.missing`, and logs `NotAFileCommandFileLine`. Because the open is non-blocking, a FIFO without a writer no longer holds the run. The existing contract test for folders expects "a folder" now instead of the system text. The path is built in more than one place, so I'm adding `CommandFilePath` to resolve it the same way each time.

For overlong lines, `PrintCommands` returns the reader's `cut_lines()` on both of its exits, and the run keeps the count from the last pass. Each pass reads the same snapshot, so that count probably matches every pass. After the status window is removed and before the summary, a nonzero count logs `CutLinesLine` with `LineReader::kMaxLine` as the bound.

`Summary` takes the `JobReport` instead of a bool. It derives `printed` from `report.queued()` as before and adds `not_confirmed` from `report.not_confirmed()`. `SummaryLogLine` appends ", not confirmed by the printer" when that flag is set. `JobReport`'s constructor gains `settings.Language`, so that class and any other places that construct it need updating too. I still need to check how it uses the language.

Beyond the file-system contract, I want run-level tests for several cases. A file rewritten between copies should produce the changed line, abandon the output, and send no bytes of the next copy. A file replaced by rename should still print the original listing for every copy. A FIFO or folder at the command path should give the not-a-file line at once. Long lines should give one cut line with the right count. A restart whose re-read fails should not call `Restart`. A run where the user stops waiting should end its summary with the not-confirmed clause.